The DKM form's grid stores an edited value only when the user presses Enter, and it does not refuse a non-number by naming the cell the way the main window's materials grid does. Both grids should check typed numbers the same way and give the same refusal message.

Right now the materials grid's cell check is a lambda written inline on MatGridModel. It reads the unit from row 0 of the edited column and the row's name from column 1. It joins them as "name, unit", or just the name when the unit is empty, and passes that label with the typed text to RefuseIfNotNumber, returning the negation. The DKM grid needs exactly this check, so copying the lambda there would leave two versions that can drift apart. I'll lift it into a shared helper, NumberCellCheck, probably in NumberInput, that takes a grid's cell store and returns the check. The materials grid then just passes MatGridCells to it.

The helper has to keep a reference to the cells rather than a copy, because the name and unit must be read at edit time. The empty-unit case must still drop the comma. On the DKM side, the form wraps the helper and also refuses a blank cell, so a blank keeps its shown value. That suggests RefuseIfNotNumber probably lets empty text through, which is worth confirming. That form also stops using closeEditor with SubmitModelCache and stores values through TGridModel::CellEdited instead, so it no longer needs the QStyledItemDelegate include.

Tests should pin down that the materials grid's refusal text is unchanged, with and without a unit. They should also check that the DKM grid refuses a non-number by name, keeps the old value for a blank entry, and stores a number when editing ends without Enter.